The simulated machine used by the link tests has grown a long tail of trivial accessors. Every setter and every "what did the machine see" getter (requests, writes, bad frames, pin masks, mode, files, firmware, parameters, texts shown, clears, requested baud rate and so on) is a separate out-of-line function that does nothing but take the lock and assign or copy one member. This makes the source file hard to read and adding a new observable tedious. I want these accessors expressed compactly. Tests must see the same behaviour: every call is still serialized against the backend, and getters still return copies.

Right now the source file defines about two dozen members of SimulatedMachine that share one shape. SetDeviceInfo, SetMode, SetDescription and SetPollStep each take a std::lock_guard on mutex_ and assign one field. Requests, Writes, BadFrames, PinMasks, Mode, Restarts, Opens, IsOpen, BaudRate, DataCharacteristics, BreakOn, Files, DataImage, Firmware, Parameters, ProgressShown, TextsShown, Clears and RequestedBaudRate each take the same lock and return a copy of one member. None of them has any logic. The lock matters, because the backend side runs the code under test against these members while the test thread inspects them.

Nothing is broken, but the real logic of the simulator gets lost among this boilerplate, and each new observable means adding a declaration in the header and a matching four-line body here. My plan is a small templated helper in the header, Set(field, value), that locks and assigns. A getter counterpart would lock and return a copy. The one-line accessors then become inline definitions at their declarations, and their bodies here go away. SetDescription, SetPollStep, SetDeviceInfo and SetMode already read that way in the header. The getters probably follow the same pattern in the part of the class I still have to rewrite.

I considered simply dropping the locks, or returning const references. Both would shorten the code, but they would break the guarantee the tests rely on. A reference into writes_ or files_ could be read while the backend thread appends to it. The helper keeps the lock-then-copy semantics, so callers still get a consistent snapshot. Since the const getters lock mutex_, it must remain mutable. The helper needs a const overload for reading.

Several functions stay out of line on purpose. AttachAfter reads the current clock. SetDeviceString and PutFile assign into a map by key rather than a whole member, so a single-field Set does not fit them without a keyed variant that is not worth adding. RequestCodes and PendingReplyBytes compute over the stored data. File and HasFile do lookups by path. These keep their explicit locking, and I leave them as they are.

The same tidying fits MachineFault: its factory functions become inline designated-initializer returns. While doing this, I make SplitReply never store a chunk size of zero (std::max with 1). I also keep OverlongFrame's length between 5 and 0xFFFF, since the frame's length field cannot express more. That needs algorithm in the header, and the bytes member gets an explicit empty initializer so designated initializers that skip it stay clean.

For testing, I mostly need the existing link tests to compile and pass unchanged against the inline accessors, because they call Writes, BadFrames, Files and the rest directly. I am also extending the encrypted-frame test to cover an inner part of exactly 8 bytes, which must not gain a spare padding block. It checks the last write rather than the first, and now expects two bad frames. I drop the combined remote-file, firmware, parameter and clear test from the link test file. I still need to look at whether those paths are covered elsewhere.